The "Schemalägg jobb..." entry in the Verktyg menu should open a scheduling dialog that already offers the job file the user just saved. Without that, the user has to find and re-enter a file they saved moments ago before a job can be scheduled.

MainWindow::connectCommands already wires saveJob and openJob to m_jobCommands. I need a scheduleJob handler that opens a ScheduleDialog modally. I give it three things: m_jobCommands->currentJob(), ScheduleDialog::runProgram(), and a callback that calls saveAsJob(). With the callback the dialog can ask for a save when nothing has been saved yet, rather than failing or making the user go back out. Passing currentJob() is better than having the dialog look up the last file on its own, because the job commands object already tracks which job is current. I still need to check that currentJob() returns the path set by the most recent save or open, and what it gives when there is none.

The existing test saves a job through the menu and then reads the file back. I will extend it after the save. It triggers "Schemalägg jobb..." under "Ver&ktyg". A zero-delay timer then finds the active modal widget and reads the QLineEdit whose accessible name is "Jobbfil". The test checks that this text equals jobFile, and it closes the dialog so exec() returns.